The tests make their own windows in two unrelated ways. The conformance suite has a local Qt widget that counts clicks and keys. Other X11 tests call XClient's raw xcb window creation, override-redirect flag and keyboard grab. On a bare X server, the conformance suite also places its widget by hand. That leaves two mechanisms for one job, and the raw xcb one does not carry over beyond X. I want a single shared kind of test window that every suite uses to open a coloured window at a given frame.

Right now the conformance test file defines its own `Window` struct, a QWidget with an auto-filled palette colour that counts mouse presses and key presses and collects the typed text. Its `openWindow` builds one of these in every case. When `traits.placesWindows` is false, it computes a frame, calls setGeometry and show itself, because a bare X server puts a window wherever it asks to be. Meanwhile XClient offers `createWindow`, `grabKeyboard` and `ungrabKeyboard`, which do the same jobs through raw xcb. Two helpers serve one purpose.

I'll move the widget into a shared support header and give it a way to open a window already placed at a given rectangle, with an optional Qt window flag. Override-redirect popups then become `Qt::BypassWindowManagerHint`. The locker's whole-keyboard grab becomes `setKeyboardGrabEnabled` on the window handle, retried with spinUntil because a grab can fail until the window is mapped. In `openWindow`, a window manager still gets maximize or full screen. The bare case uses the placed constructor with the full output or its body. Once the X11 screen tests and end-to-end tests use the shared window, XClient can drop its creation and keyboard-grab methods, and its comment should narrow to pixels, focus, one key grab and XTEST input. The benchmark forks and keeps a bare XClient, so it gets a small local xcb helper instead of the shared window.

Tests should still pin down three things. The body of each output shows the colour. A popup mapped later ends up under the black window. The safety combination still works through a locker's grab.